Today, importing an exported section tree into the teacher section always adds the imported sections as new children. For authoring variants that want it, an import into the teacher section should instead fill the existing sections with the same titles, level by level, without adding or deleting sections. Exported sections with no matching title should be left out along with everything below them. This lets prepared content be poured into a fixed course structure without duplicating it.

Right now the transfer task's import walks each record's children through ImportChildren, and ImportRecord adds every record as a new child of the parent. That is the right behaviour for an ordinary import, but it duplicates structure when the teacher section already has a fixed layout. I'm adding an option that is set before Execute, alongside the existing members. The tree logic sets it only for an import into the root item when the current authoring variant asks for title matching. Export and ordinary imports keep the current path.

When the option is on, each record looks up the parent's child with exactly the same title, using a new FindChildByTitle on the node. That lookup returns Id -1 when there is no match and throws on a database failure. If nothing matches, the record is skipped silently with its whole sub-tree. If the content import fails, SkipSubtree reports it the way the add path does. The target's own extra children are left alone. A test should pin down three things: content is matched level by level, unmatched titles produce no new rows, and the total number of sections stays the same.